The HTTP server can still be held open, or made to hold a lot of memory, by slow or careless clients. A body that trickles in one byte just inside the stall timeout is read forever. Bodies waiting on many connections can add up past what the process should hold. An ordinary answer written to a client that never reads blocks without limit. The server also reads, and sends "100 Continue" for, bodies whose answer never uses them (a 404, a 405, a CORS preflight). I want every one of these bounded, with defaults that do not hurt legitimate large uploads, and the header documentation updated to match.

Today the server reads a request's head, checks framing, matches the route, and then reads the body up to the route's limit. It answers "Expect: 100-continue" before that read, and only afterwards dispatches through the Router. The only time limits are `header_timeout` on the head and `body_stall_timeout` between body bytes. Apart from event streams, which have `stream_stall`, no limit applies to writing an answer. So a client that sends one byte just often enough never trips the stall timer. A hundred connections posting to the 64 MiB attachment route can make the daemon hold that much memory at once. A 404 or 405 still invites and reads the whole body before it is refused.

I will split each request into stages in connection.cpp: read head, classify, admit, read body, respond. Each stage hands on to the next or ends the request, and each request ends in one Fate. Admission decides from the head alone. It runs the route's head checks and asks a new `Router::uses_body`, which is true only for a real route match that is not a CORS preflight. When the answer needs no body and the body is still to come, the request gets `Connection: close`, no "100 Continue", and its body stays unread. I prefer this to reading and discarding: it costs the client nothing to send and the server nothing to hold.

For slow bodies, a single fixed total timeout would punish a large upload on a modest link. So the rule is rate-based. The whole body must arrive within `body_timeout` of the end of its head, plus one second for every `body_min_rate` bytes received so far, with defaults of 30 s and 8 KiB. A zero rate gives no allowance for bytes. Breaking this rule gets the same 408 as the other timeouts, and nothing if the client had sent nothing. For memory, per-connection caps alone do not bound the total. I want one shared `body_budget` (256 MiB by default) that admission draws from before any body is read. A request that does not fit gets 503 from its head and the connection closes, since its body is left unread. How much room a chunked body takes before its length is known still needs a look in the budget code. Answer writes get `write_stall` (60 s, zero meaning never), closing a connection whose write moves no byte for that long.

Elsewhere, the app's routes header should lower limits on routes whose bodies are small by nature (pairing, events, local rotation) to an 8 KiB `kSmallBodyLimit`, so the budget is not reserved in large blocks for them. The SSE writer's cut handling must not disarm the write deadline. The header comment at the top of this file has to describe the new order and limits, and ServerOptions gains the four documented fields.

Tests should pin down several things. A body sent below the minimum rate gets 408 even though each byte arrives within the stall timeout. A request beyond the budget gets 503 without its body being read. A 404 or 405 carrying "Expect: 100-continue" gets no "100 Continue" and closes. A non-reading client is dropped after `write_stall`. An event stream cut while its client takes nothing is still closed at the stall deadline, over both HTTP/1.1 and HTTP/1.0.